The Czech text table has no farewell line, so a session ends without the game saying goodbye. Add a friendly Czech closing message that praises the child for playing. Then the Czech version ends warmly, like the other spoken prompts.

kCzech is a TextTable that fills in designated fields such as .score with spoken or displayed Czech strings, plus a .calls list mapping numbers to animal sounds. It has no text for the end of a session. The TextTable struct probably gains a goodbye member at the same time. Any other language tables then need their own entry, or they fall back to an empty string. I still need to check how many tables exist and which code path plays the closing message.

I am placing .goodbye between .score and .calls. Designated initializers in C++ must follow declaration order, so this has to match where the field sits in the struct. Otherwise the build fails. The wording stays short and child-directed, matching the tone of the existing prompts. A test could check that every language table has a non-empty goodbye string and that the end-of-session flow reads it.